The won-game round benchmark still reads the run log's "heap peak" figure and reports it as heap_peak and heap_of_8MB. The log now gives a memory peak that counts the framework heap and the data blocks kept outside it, so the benchmark's key no longer matches the log's wording. The benchmark should report that memory peak against the device's 8 MB, next to the cache peak against its 3 MB. It also runs only at 240x320 and should cover 480x640 too, because memory and round time depend on the screen size.

Today BM_WonGameRound plays "marchfeud" through WonGame::Play at a fixed "240x320" for 16 rounds. It takes milliseconds per round, times a ten-round soak on Fenreach for comparison, and then looks up "run-N.log" among the outputs. From that log, After finds the last occurrence of "heap peak " and of "cache peak " with rfind and reads the number that follows each. The heap value becomes heap_peak and heap_of_8MB (divided by DeviceHeap). Other benchmarks nearby already talk about "the memory figure" and memory_peak_bytes, and that figure covers the heap and the blocks outside it. So the session log now probably says "memory peak" too. If it does, rfind no longer finds "heap peak " and the heap counter comes out as whatever After returns for a missing key. I should check that, and I should confirm the exact wording the session writes, "session: memory peak B bytes, cache peak C bytes".

The fix is to read "memory peak " instead and rename the variable and the counters to memory_peak and memory_of_8MB. The names should say what is measured, and the figure is still divided by DeviceHeap because the 8 MB device heap is the budget it has to fit. I will update the comment on After and the file header to describe the figure and the two sizes. GalleryHeap adds new_peak_bytes to its figure; that counter comes from a meter this benchmark does not have, so I leave that out here.

For the sizes, I make the screen a parameter of the benchmark function and register it twice with BENCHMARK_CAPTURE, once with "240x320" and once with "480x640". This keeps the existing string interface of WonGame::Play, which already takes the screen as text. It also keeps Iterations(1), because a run is expensive. I prefer it to Args with numeric ranges, which I would have to turn back into a string. Each capture gets its own name in the output, so the figures for the two sizes stay apart.

Edge cases: if the 480x640 run reaches fewer rounds, perRound already guards against reached being 0. The log lookup uses reached, so a short run still reads the last log it wrote. What to verify: at both sizes memory_peak is non-zero and finite, which shows the key matches the log text, and memory_of_8MB lands in a plausible range. If the key were wrong, the counter would fall back to After's default for a missing key.